The list screens still use handler names like Button1Click and Button2Click, which say nothing about what each button does. Each print handler also repeats its own "if printing succeeded, show the prepared report" step. Give the handlers names that say what they do, such as collecting and printing. Make every list screen finish printing the same way, so this form stays consistent with its siblings.

Right now TForm12's action row hooks its two buttons to Button1Click and Button2Click. Button1Click fills the grid via lists::collectItemized and stores the total. Button2Click calls lists::printItemized on *Data->frNyomtat and, only if that returns true, calls showPrepared on the same report. The cash, statistics, producer-breakdown and contract screens follow the same pattern, and I'm renaming them all together. So I rename the pair here to collectClick and printClick to match the names the other forms get. Only the lambdas passed to listparts::actionRow refer to these, plus probably the declarations in the header, which also need updating.

For printing, I take a local rep::Report reference to *Data->frNyomtat, pass it to printItemized, and hand the bool result to report.showPreparedOr. That replaces the open-coded if. I'm assuming showPreparedOr shows the prepared report when given true; its behaviour on false still needs checking against its definition. The order stays the same: the print runs first and the show decision follows from its result. The rename doesn't affect the inputChanged wiring that disables print. A test should confirm that clicking collect still fills the grid and enables print. It should also confirm that print only shows a report when printItemized reports success.